The chart's legend for the most significant dip prints its p-value with two significant digits via QString::number, so it shows "p 0.002" while the text report formats p-values its own way. The chart should print the dip's p-value exactly as the report does, e.g. "p 0.0020".

DipName builds the legend entry "Most significant dip, frames … to … (p … for all durations)" and formats Dip.PAdjusted with QString::number(…, 'g', 2). That 'g' formatting drops trailing zeros, so 0.0020 becomes 0.002, and it follows its own rules rather than the report's. The detectability report already has PValueText for p-values. I can reuse it by including checks/detectability/detectability_report.h and wrapping its std::string in QString::fromStdString. Tuning the QString::number arguments would only copy the report's rules by hand, and the two would drift apart.

The frame numbers keep their 15-digit 'g' formatting. I haven't checked how PValueText treats very small or rounded values. Whatever it does now carries over to the chart, which is the aim. The chart test has to expect "p 0.0020" for frames 307 to 311. It pins the exact legend text, so any later change to PValueText will show up there too.